When the data migrator is done, it deletes its backup folder. That folder holds what was copied from the phone. The deletion must not follow any symbolic link inside it to places outside the backup. Any entries that cannot be removed should be logged, not silently left behind.

Right now removeBackupFolder calls QDir::removeRecursively on m_backupFolder and ignores what it returns. The folder's contents come from the phone, so it can hold links. I don't want a recursive delete from Qt, whose handling of links I would have to trust, deciding what gets deleted. It also tells me nothing useful when some entries stay. The platform layer is gaining removeTreeWithoutFollowingLinks, which returns a TemporaryRemoval. That tree walk uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks non-folders rather than following them. It opens folders with O_NOFOLLOW, checks that the device and inode still match, and keeps to the starting file system. It also has its own entry and depth limits.

I'll call that helper here and log at level 2 with the kept count and the folder path when anything is kept. The call stays under the same isEmpty guard, and m_backupFolder is still cleared afterwards. The destructor keeps going through this path. A test should plant a link in the backup folder pointing to an outside file, run the removal, and check that the outside target still exists and the link itself is gone.